The test of a terminal hanging up while a host callback runs can hang or misbehave if an assertion fails early: the blocked callback is never released, and its host object dies before the service stops. Any failure should end cleanly instead.

Right now the test declares its `BlockingHost` as a local inside the test body. Its ASSERTs return from the body early, so a failure skips the code that lets the callback go. The service then stops with a callback still blocked, which probably hangs teardown. Also, the local `blocking` is destroyed at the end of the body, before fixture teardown stops the service. `BlockingHost::onResult` gets `&blocking` as its context, so the service could still hold a pointer to a destroyed object.

I could wrap the body in a scope guard. A small fixture derived from `ServiceFixture` is cleaner. It owns `blocking` as a member, and its `TearDown` calls `blocking.release()` before `ServiceFixture::TearDown()`. That fixes the order on every path: release the callback, stop the service, then destroy the host with the fixture. The test moves to this fixture and gets a shorter name. `release()` must be harmless if it is called twice, once in the body and again in `TearDown`. I need to check that.